Without folder watches (network file systems, no watches left, a forked child), a remembered case-blind path holds only while every folder searched for it keeps exactly its old modification and change times. A databank next to which a writer creates and removes a lock file on every write changes its folder each time, so the path is forgotten and searched again constantly. On a network disk such paths are often never remembered at all, because the folder always looks too recently changed. A remembered path should stay valid as long as the same entry still matches the name best in each folder.

Today `StampsBefore` stats each folder that was searched case-blind. If its change time lies within the settle window before `search_began` (20 ms locally, 2 s on a network file system), it returns an empty list, and the entry is not remembered without watches. `StampsHold` then requires device, inode, modification time and change time all to be unchanged. Any name coming or going in the folder, including a writer's short-lived lock file, sets both times, so the entry fails. On a busy network share the first check usually fails too, and the memo does nothing there.

The folder times only say that something changed, not whether the change matters. What the entry depends on is narrower: which entry of the folder matches the Windows-form name best. So when a folder's times have moved, or were never settled, I want to list it again with `FindCaseBlind` and keep the entry if the match is the same. For that each searched folder has to carry the name looked for and the match found. `Follow` builds a `SearchedFolder` of folder, name and match, and `FindCaseBlind` leaves the anonymous namespace so that the memo can call it. `FolderStamp` gains the name, the match, a `settled` flag and a `network` flag.

The ordering matters. In `StampsHold` I read the wall clock first, then stat, then list. A change that lands after the stat still shows in the listing, and one before it shows in the times. Once the folder's change time lies a full settle window before the moment I looked, I copy the new times into the stamp and mark it settled. Later checks can then go back to a plain stat rather than listing every time. That is why `StampsHold` takes a non-const `Entry`, and why `PathMemo` needs a non-const `Find`. I write it as a `const_cast` over the const overload through `std::as_const`, so the lookup logic stays in one place. The callers in the host platform switch to the mutable pointer. The settle test itself becomes the helper `Settled`, shared by both places.

Not every searched folder can be checked this way. `FindShare` tries each case-blind server folder in turn rather than only the best one, so the shares folder is recorded with an empty name. For such a folder I keep the old rule. An unsettled one makes `StampsBefore` return empty, and any change in its times fails the check. A stamp whose match was empty, meaning the name was not found and the walk stopped there, also fails once its times move or it is unsettled. The conservative answer is cheap there. A changed device or inode still fails at once.

The header comment has to describe the new behavior, because it documents the no-watch path. I also want to check that nothing else builds `FolderStamp` with positional initializers that would now be short by the new fields.

Tests should pin down several cases. A lock file created and removed beside a case-blind-matched file must leave the entry holding. A new entry that matches better, such as the exact-case name, must make it fail. A folder changed just before the search must still be remembered, listed again at each check, and settled once it is old enough. A recently changed shares folder must still keep the entry out of the memo. A renamed or replaced folder must fail on its inode.